Every parsed message still asks the gate for the destination mask of its command name, even when the same command was just seen and neither the name cache nor the gate's tables have changed. This makes a hot path costly. Repeat commands should reuse the mask they already have, but only while it is still valid.

Today each RecentKey slot keeps an exact bytes key and the name the command cache gave for it. The name stays valid while g_state.namespace_epoch is unchanged, so command_name can skip the dict look-up. After that, ask_gate still runs gate.get_destination_mask(name) every time. I plan to store the mask in the same slot, with its own epoch taken from g_table_epoch, because a mask depends on the gate tables and not on the watched dicts. A mask_epoch of 0 means "no mask", so I don't need a separate flag. command_name will also report, through an out-parameter, which slot holds the very name it returned. That way the caller can attach the mask only when the slot really owns that name.

The edge cases: recent_slot reuses a slot for a new key, and remember replaces a slot's name. In both, the old mask belongs to another name, so both must reset mask_epoch. forget_masks clears all masks before the gate changes. The caller's side and the table epoch still need to be checked. Tests should cover four things: a repeated command does not call the gate again; a gate table change forces a fresh ask; a cache change gives a fresh name and a fresh mask; and an unwatched cache never reuses a mask.